The continue-watching list keeps every entry the server sends, and a newly watched episode only makes it longer. The app should keep a fixed number of entries from each answer, its first ones. When an episode is watched, it should go to the front and the oldest entry should drop off. This keeps memory and UI work bounded.

Right now the home screen test expects the refreshed continue-watching list to hold 600 entries, so the app keeps everything the scripted answer returns. Only the home answer is trimmed, with ad-hoc `first()` calls on rails and items. I want one bound per list, applied through a shared `keepFirst`. Each decoder, including `decodeContinueWatchingAnswer`, then keeps its first elements up to that list's constant, here `continueWatchingKept`. Scattering size checks at each call site is the pattern I'm replacing.

Trimming the answer is not enough, because `updateContinueWatching` adds entries locally. It has to put the newly watched item first and then cut the tail back to the bound. I still need to check how it handles an episode already in the list: it should probably move to the front, not appear twice. The test should use the constant instead of 600. It should check that after an update the size is unchanged, the new episode is first, and the last entry is now the one that stood just before the dropped oldest ("498" with this fixture).